plughost misprints file names that fall outside the Windows code page. A map or state file named with, say, a Greek or CJK character shows up in the "IN -> OUT" lines, the --list output, and the note and warning messages as garbled bytes or look-alike characters, so the user cannot tell which file was meant. Everything plughost writes to the console should show such names as they are. Output sent to a file or pipe should stay plain UTF-8. Notes and warnings must still appear in order with the normal output.

Right now the import, export and list commands print their results with printf and fputs to stdout. Notes and warnings go out with fprintf to stderr. Every string involved, from file names to notes, warnings and the listings built by ListForeignMap and ListSettings, is UTF-8 text. When stdout or stderr is a Windows console, those bytes are read in the console's code page. Any name beyond ASCII then turns into mojibake. The arguments themselves are now taken from the wide command line and converted to UTF-8. That keeps the names whole inside the program, but they still come out garbled on the way back to the terminal.

I want one place that knows how to put UTF-8 text on the console. That means a formatted Print for stdout, a PrintError for stderr, and a plain WriteText that takes a stream selector for already-built strings such as the listings. The command code keeps its printf-style format strings and argument lists, so each message reads the same and only the call changes. I could set the console output code page to UTF-8 once at startup and keep the C stdio calls. But that changes the user's console for the life of the process, depends on the console host honouring it, and still leaves stray printf calls free to drift.

Several spots call fflush(stdout) before writing to stderr. PrintMessages, ImportCommand, ExportCommand and Fail all do it, so a note never jumps ahead of stdout text still sitting in the buffer. If I drop those explicit flushes, the error-stream path in the shared helpers has to keep that ordering on its own. That matters most when both streams go to the same console or the same redirected file. Fail, UsageError and the render summary should use the same functions. Otherwise one command mixes two output paths and the ordering guarantee breaks at the seams.

The render progress line needs care. ProgressLine currently takes a FILE*, and is given stderr only when StderrIsTerminal() holds. I'd rather pass it a writer callback that routes through WriteText on the error stream, and leave it empty when stderr is not a terminal. That way the progress redraws follow the same console path as everything else, and nothing is written when stderr is redirected. I still need to check that ProgressLine treats an empty writer as "stay silent" the way it treated a null FILE*.

Edge cases: when stdout or stderr is redirected to a file or pipe, the bytes should be the same UTF-8 as before, with no conversion and no byte-order mark. Only a real console gets wide output. Text run through ReadableText is already cleaned of raw bytes. A listing may be long, so WriteText must write all of it and not stop after a partial write. The same Unicode problem hits the path of the executable itself, so DefaultDllPath should read it with GetModuleFileNameW and grow the buffer as needed. The narrow call truncates at MAX_PATH and can lose characters the code page cannot show.

Tests should pin down that the import and export summary lines, and the note and warning lines in both strict and non-strict form, come out with the same text as now when redirected. They should also check that a file name holding a non-code-page character round-trips byte for byte into redirected stdout. Another check: with both streams captured together, a note printed after a summary line stays after it. A failing run should also still print its "plughost:" message after any stdout it produced.